Two problems with how ports are set up. A print server that serves several printers on one IP address, each on its own TCP port, should give each printer its own connection. Instead, devices meant for different printers end up sharing one, and their output can reach the wrong printer. Also, "10.0.0.5" and "10.0.0.5:9100" name the same printer and should share one port rather than open two. Second, COM, Bluetooth, USB and LPT printers cannot be used: opening them just reports "not supported". Serial devices also need their Bluetooth toggle and hardware flow-control mode to be settable per port.

Right now `CPortListMng::Create` walks `m_ports` and reuses a port only when `GetPortName()` equals the new description exactly. On a match it bumps `m_refCount` and returns the existing id. Two equivalent network descriptions therefore become two ports aimed at one printer: a missing ":9100" versus an explicit one, or the empty dotted parts that `CPortNet` already skips, as in "10..0.0.1". Above the manager, the state table keys entries on `cfg.portName` alone, which for a network config is just the address. Two printers behind one print server collapse into one entry there. So both layers need to identify a network printer by normalised address plus TCP port.

In the manager I want a `SamePort` check. When both the new kind and the listed port are network kinds (`kPortWiPRN` or `kPortNetPRN`), it compares endpoint keys built from the same parsing `CPortNet::CreateDeviceOption` uses. For that I'll split the parser out into `ParseEndpoint`, plus a static `EndpointKey` that returns "address:port", or empty when the text is invalid. I'd rather not rewrite the stored port name into normal form, because log lines and descriptions should keep showing what was configured. If the new description doesn't parse, the key is empty and I fall back to the exact name comparison, so a rejected network description still behaves as before and stays listed. Non-network kinds keep exact, case-sensitive matching. A COM name should never go through the IP parser. Alongside this, the state table's entry gets its own key: address plus `baudOrTcpPort`, defaulting to 9100. The test that gave a drawer a different TCP port and expected it to join the same entry no longer holds, so it needs rewriting.

For the port kinds, `kPortComPRN` and `kPortBtPRN` get a serial port class, `kPortLptPRN` a parallel one, and `kPortUsbPRN` a USB one, all replacing `CPortUnsupported`. Serial ports need two per-port settings, the Bluetooth toggle and the flow mode (0 for CTS and DSR, 1 for DTR/DSR, 2 for RTS/CTS). I'll expose `SetSerialOption` and `SetFlowControl` on the manager, forwarding through `FindLogged` like the other setters. `CPortInterface` probably needs matching virtuals that do nothing for other kinds; I still need to check that. The manager test expecting "not supported" for COM/USB/LPT has to go.

Tests should cover two virtual printers on 127.0.0.1 with different TCP ports. They should get distinct connection ids, a drawer on the second printer should join the second connection, and each printer should receive only its own bytes. At the manager level, "10.0.0.5" and "10.0.0.5:9100" should return one id, ":9101" a different one, and an invalid description should still match only on its exact text.